Disabled buttons across the app are hard to tell from enabled ones. Some are faded by an opacity effect on top of their own style sheet. Others show a mid-grey that reads as active. A disabled button's text, background and icon should all look clearly faded and consistent everywhere, including in the shift closing dialog's "setor semua" link button.

Today the theme filter hooks Polish and EnabledChange and gives every disabled QAbstractButton, except checkboxes and radios, a QGraphicsOpacityEffect at 0.5. That effect stacks on the buttons' own `:disabled` rules. Those rules use #BDBDBD, which is quite dark on white, so the final look depends on both. The effect also claims the button's graphicsEffect slot, and it only applies if no other effect is present. The filter is being replaced by a proxy style that fades disabled icon pixmaps to half strength. From then on, each style sheet alone has to carry the faded look for text and background.

In this dialog, the `m_setorSemua` link button uses a transparent background. Its disabled text colour moves from #BDBDBD to the lighter #DEDEDE, the same value many of the other dialogs and screens now use for disabled backgrounds and text. Its orange icon should come out faded through the proxy style's disabled pixmap. A test should disable the button and check that it has no graphics effect and that its disabled style rule has the lighter colour.